The sign-in throttle counts an account's recent failed logins, and an address's, in HR_Login. On SQLite nothing indexes those lookups, so every count reads the whole table, and the cost grows with login history. Those counts should use an index, including on databases created before the change.

Right now the SQLite schema in SqliteSchema() indexes HR_Login by person and time (HR_Login_person_time) and by loginTime alone. The throttle probably filters on LoginAccount or LoginIP together with a loginTime lower bound and LoginOK=0. Neither existing index leads with the account or the IP column, so SQLite falls back to a scan or to the time-only index. I'll add two composite indexes, HR_Login_account_time on (LoginAccount, loginTime) and HR_Login_ip_time on (LoginIP, loginTime). The equality column comes first and the range column second. I'm leaving LoginOK out because the time range already narrows the rows enough. I'm using CREATE INDEX IF NOT EXISTS, like the rest of the list, so reopening an older database adds the indexes and running the schema twice changes nothing.

The Postgres schema needs the same two index names, and the test expects both dialects to have them. The test should drop the indexes and then confirm CreateSchema recreates them. On SQLite it should also check, with EXPLAIN QUERY PLAN, that the account count and the IP count each name their own index.